Each connection setting (timeout, baud rate, port, computer, connection type, TCP port, IP address) lives in its own member of the driver. That makes it hard to copy a logical device's settings, save them, or hand them to a connector. Server connection setup is also hard-wired, so it cannot be swapped out in tests. The settings should be kept together as one unit, with the behaviour unchanged.

Today the driver keeps m_timeout, m_baudRate, m_comNumber, m_computerName, m_connectionType, m_ipAddress, m_useIPAddress and m_tcpPort as separate fields. SetActiveLD copies them one by one out of a TDevice, and CreateServer reads them directly to pick a local-socket or TCP connection. I am gathering them into one m_settings of TConnectionSettings. Activating a device then becomes a single assignment from d.Settings, and the connector can take the whole struct. I prefer this to passing the fields as separate arguments. Every call site that touches these fields has to move with it.

In SetExchangeParam only the names change. The timeout is still encoded, written back as the decoded value so the property shows what the device really uses, and sent along with the port number and baud rate. A test should pin down that after SetExchangeParam the Timeout property reads back the decoded value. It should also check that the command bytes are unchanged.